The settings validation tests check the same rename- and output-folder-pattern contradictions twice: once in the general consistency table and again in the problem-list tables further down. I want each pattern rule pinned in one place, so a rule change means editing one test.

Today the ConsistencyChecks table mixes two kinds of cases. Most are whole-preset consistency rules, such as nothing to do when both outputDirEnabled and convertFormat are off. Three are pattern rules, each expected to be Contradictory: a renamePattern containing a slash ("a/%FN%"), an outputDirPattern of "out\\", and one of "/data//out/". The comment above the test already says that checks named by the problem-list table are left to it. The pattern checks are among the ones those tables name, so these three cases duplicate them. I'll drop the three and reword the comment to speak of the tables in the plural and to say the patterns are among what they cover. I still need to confirm that each dropped case really has a match there.

I'm keeping the pattern cases that expect Valid. "x_%FN%" is an ordinary rename. "%PF%\\" and "%PF%\\\\" with mirrorSubfolders are deliberately left to the pipeline. These show what validation lets through, not which problem it names, so they belong in this table. The other test files get the same kind of tidying, removing duplicated coverage and moving shared setup into fixtures, but nothing here depends on that.